Writing or reading a mailbox snapshot for a large folder needs far more memory than it should. A write holds the whole plaintext list and its sealed text at the same time, and a read takes in the whole stored text before it opens it. For big folders this peak memory is a real cost. Writes should seal the text as it is produced, and reads should open it a part at a time. Two things must not change: the stored bytes, so existing rows still open, and the failures callers see for corrupt or wrongly typed rows.

Today `MailboxCacheStore::write` has the list writer fill every plaintext piece first. It then checks the size over all pieces, seals the concatenation into the stored buffer, and only then clears the pieces. So at the peak the entire plaintext and the entire sealed text are alive together. On the read side the snapshot is opened from the complete stored text, and the decoded list is probably built as one JSON value before the messages are taken from it.

I plan to seal each piece as soon as the writer reports it whole, with a sealer that keeps the running state. Rewriting the sealed format into chunks would also avoid the peak, but it would break every stored row. So the sealer has to produce exactly what a single sealing of the whole text produces. That means its output cannot depend on where the pieces happen to end. The sealer overwrites each piece once it has consumed it. If the writer throws partway, a scope guard clears whatever plaintext is left. The size check now runs on the sealer's byte count, after the pieces are sealed into the buffer but still before anything reaches the database. For reading, the cipher gets an overload that takes the stored size and a callback that copies a range into a buffer. It also needs a look whether the row read still enforces the column type, because reading a value in ranges can easily accept a BLOB where the strict reader refuses one.

The edge cases sit at the part boundaries. The sealed part is 48 KiB and the read part is 64 KiB, which comes to 49,152 sealed bytes. I want sealed sizes just below, at and just above 49,152, at and just above 98,304, plus a tiny one. Each plaintext is 28 bytes shorter than its sealed size, and the sizes are chosen so every base64 padding case appears. I also want splits at offset 0, offset 1, the middle and 49,151, with an empty piece between the two halves. The destination buffer must be fully replaced even when it already holds leftover bytes.

In the cipher test I seal with a deterministic nonce source and repeat the sealing with a fresh source of the same sequence. That lets me compare the piecewise result byte for byte with the whole one. The test also checks that opening through the ranged reader gives the same result as opening the whole view. Corrupting a character near the end must still fail with "Invalid base64 text." A second test casts the stored column to BLOB and expects the same type failure as before.

Elsewhere, the bounded list writer gains a callback that is told each piece index in order. The bulk JSON reader gains an array visitor, so messages can be decoded element by element. Their tests compare the result against the whole-document paths and check that the first failure is reported the same way.